The simulated modem has no AT+CFUN, so a client that switches the radio off or restarts the modem just gets ERROR. Unknown commands should also answer "+CME ERROR: 4" under AT+CMEE, as real modems do. This lets client code test radio-off handling.

Today AtEngine has no handler for +CFUN, so FindExtended fails and RunExtended returns a plain Error. The same plain Error comes back for commands the modem doesn't know or that are switched off. Real modems report those as "operation not supported", code 4. I'll add a Cfun handler and a cfun_ member that defaults to 1. Set accepts fun values 0, 1 and 4 and an optional rst of 0 or 1; rst=1 calls ResetSettings before fun is stored. PowerOn sets cfun_ back to 1. ATZ leaves it alone, because I keep it outside ResetSettings' reach.

With the radio off, +CREG? reports status 0 and +COPS? drops the operator. The table grows to 32 entries with +CFUN and +GMR. Tests have to cover the CME 4 text in both the numeric and verbose CMEE forms. With CMEE=0 it must still be plain ERROR. The expectations that used +VESK change to match.